The test suite repeats itself in several places, and TForm1 exposes accessors that exist only so tests can reach into it. The keyboard tests and the screen-reader tests each build the same window in the same way: shown, active, on the game page, with the next draw set to 25 50 75 100 3 6 for 303. Tests that shrink the disk repeat the same resource-limit code, and tests that read a file back repeat the same small helper. The goal is one place for each of these, and a window class whose public surface contains only what the program itself needs.

Right now the Clavier fixture derives from FenetreDeTest and its constructor does five things. It shows the window, activates it, and checks that the window becomes active with QTest::qWaitForWindowActive. It switches to page "TSjeu". It sets plateforme.tirages to 20, 21, 22, 23, 4, 10, 202. The Lecteur fixture does exactly the same. I am moving this into a FenetreActive fixture next to FenetreDeTest, which means that header now needs QTest and gtest. Clavier and Lecteur then become empty subclasses that keep only their own helpers.

TForm1 has three accessors, FRMname(), FRMgene() and FRMparties(), that only the tests call. I could keep them, or make them private and declare the tests as friends. A cleaner option is to look the dialogs up by object name with findChild<TFRMgene*>("FRMgene") and findChild<TFRMname*>("FRMname"). This probably works because the dialogs are parented to the window and carry those names, and the startup test's check that FRMname is not null would catch a missing one. Every call site has to change: the TXTnbtir case here, the startup, draw, competition and screenshot code. FRMparties also needs a search for any remaining uses.

The setrlimit/SIGXFSZ sequence repeats in the competition and text-file tests, so I am wrapping it in a scoped DisqueLimite object. Using scope means the limit is restored even if the test body throws. The duplicated Contenu helper moves into a shared header. All tests should behave exactly as before: the TXTnbtir field still starts a fresh series with the key, and the write-error message counts stay the same.